When the host gives plug-ins no track name (LV2 can't), every instance shows up as "Track" in the XY pad, the sidebar list and the inspector, so nobody can tell them apart. Unnamed instances should be shown as "Track", "Track 2", "Track 3" in the order they joined. Numbers that collide with a name already in use should be skipped. Instances with a real name should show it unchanged. The names that get saved should stay "Track".

Right now runTick takes the status table from sharedStatusManager as a const copy and hands it to the pad, the sidebar and the inspector as it is. refreshMasterSelectionUI reads it the same way. Any instance that nobody named therefore reads as "Track" everywhere. The names have to be worked out from the whole set of instances, so I'll compute them once per snapshot in a small header-only helper and call it on the editor's local copy. The copy therefore can't be const any more. Doing it on the copy means the registry, and everything persisted from it, keeps "Track". Renaming in the registry would be simpler, but it would leak into saved state, and other instances would see names that change under them.

The numbering has to follow getInsertionOrder(), not the map's key order. The helper's test uses ids that sort opposite to the joining order so that it can't pass by accident. A user-given "Track" counts as a name of its own, and the unnamed one that comes before it becomes "Track 2". A given "Track 2" is skipped over. Empty and whitespace-only names count as unnamed. Ids missing from the order go last. In runTick the names have to be applied before the pad gets its statuses. I also need a getStatuses() accessor on the pad so that an editor test can check that the list and the pad show the same distinct names while the registry still says "Track".